The update dialog is laid out with fixed label widths that assume Tahoma at 10 points, bold. On systems without Tahoma, Qt falls back to some other font, often a wider one. The row captions, the "reading file" line and the per-box name labels then overflow their fixed widths and get cut off at the end. The dialog should look right without Tahoma too. It should prefer a metric-compatible narrow sans font, and any text that still does not fit its label should shrink a little rather than lose its tail. Otherwise users cannot read what the dialog is doing.

Today `DialogFont` builds a `QFont` with the single family "Tahoma" at `kFontPoints` and an optional bold flag. When Tahoma is missing, Qt picks its own substitute, which is probably wider. All the labels come from `MakeLabel` with fixed x positions and widths such as `kTextWidth` and `kStatusX - kCaptionX`. A wider font therefore has nowhere to go, and the text gets clipped. The captions are set once in the constructor. `Label_ReadFile` and the `upd_Labels` entries are rewritten in `ShowModel` every time the model changes, so all three kinds of label can overflow.

I see two parts to the fix. First, I give the font a list of families through `setFamilies`: Tahoma first, then Liberation Sans, Arial, and DejaVu Sans Condensed. Qt can then choose a close, narrow match instead of guessing. Second, I add a helper that sets the text and then steps the point size down in 0.5 increments until `horizontalAdvance` fits the label's `width()`, stopping at a floor of 7 points. I'd rather shrink per label than widen the dialog or turn on elision. Widening breaks the hand-tuned layout constants, and elision throws away exactly the file names and captions the user needs. The bold parameter on `DialogFont` seems unused, since every caller wants bold, so I drop it and always set bold. I still need to check the rest of the file for any caller that passes false.

Each fit starts again from the full-size `DialogFont`. A label that got a short text after a long one therefore grows back instead of staying small. `ShowModel` runs often, so I return early when the text hasn't changed. That skips the measuring loop and keeps the font as it was. The fit relies on the label's geometry already being set, which `MakeLabel` does through its width argument before any text arrives. The box labels are moved but not resized in `ShowModel`, so their width stays valid. If even 7 points doesn't fit, the text is clipped as before, and that floor keeps the text readable. The status labels keep a plain `setText`. Their contents are short and they are right-aligned in their own column.

One thing still needs a look: whether the form applies `DialogFont` anywhere else, for example to the whole dialog or to buttons. There the signature change matters, and there the per-label font overrides it.

A test should construct the dialog and set a caption longer than its label. It should then check that the label's font size drops below `kFontPoints` but not below 7, and that the measured advance fits the width when that is possible. Setting a short text afterwards should bring the size back to 10. Setting the same text twice should leave the font unchanged.